When a decoded file cannot be written for any reason other than a full disk, the run stops. The stop gives no hint of which folder was at fault or why. The user then starts again and hits the same stop every time. The stop message should name the download or cache folder that refused the write and give the system's reason, so the user knows to pick another folder.

Today, in `DecodeItem`, a failed output write is handled in two ways. When `IsOutOfSpaceError` holds for the outcome's system error, I mark the cache or download folder as having had no room and run the disk-space check. In every other case the code sets `DownloadStopRequested` and calls `EndEarly` without saying anything about the cause. With the decode step now turning name errors into a per-file `StatusDecodeFailed`, whatever reaches this point is most likely the folder's or the volume's fault. That fault persists, so every later start ends the same way. I will fill `run.OutputStopReason` in the non-space branch. That field probably needs declaring on the run, and the stop box has to show it, which still needs a look.

I build the text in a small const helper, `OutputFailureText`. It picks the folder from `inCacheFolder`: the raw `RunSettings.Cache`, or the download folder taken from `RenewedSettings()` and passed through `TRunDisplay::FolderSetting`, so it reads as the user set it. The decoder's system error is sometimes 0. In that case I probe the folder with `FolderWriteError` and fall back to no reason at all if the probe also finds nothing. A test should check three things: a permission error in each folder names that folder with the system's error text, a zero error with a writable folder yields the bare sentence, and an out-of-space error leaves the reason empty.